When I hover over text in the rules editor, nothing happens. I want a tooltip that explains what I'm pointing at. A header should show its scope. A word should show what it means, along with its statement as its form would write it. A line with a problem should show the problem's message. Without this, I have to work out each rule by hand.

Right now CPennantDlg::CreateEditor builds the CRulesEditor. It wires the line-number double-click to COpenInForm and the context menu to the dialog's AddOpenInForm, and attaches a CRuleCompleter, but no hover help is attached. Tooltip events on the editor's viewport get no rule-aware answer. The explanation logic is a separate helper, CRuleHover, in its own header. Like the completer, it is constructed with the editor as its parent. Qt ownership then handles its lifetime, so the dialog keeps no member for it. It also needs the problems source (m_problems) so it can put a problem's message ahead of the explanation, ruled off from it. The dialog only has to include the header and create the object after the completer.

The tests send a real QEvent::ToolTip to the viewport through the full window. They pin down three cases. A header shows its scope. A word shows its meaning and then the statement as the library form writes it. A bad line shows its problem message first. Between tests they hide the tooltip so it does not leak into the next one. They also aim just past the end of a line, so hovering beyond the text is covered.